When a read has to be sent more than once, the programmer may still answer the extra copies later. The session must account for those copies before it sends another command. Otherwise a late reply can be taken as the answer to the next command. If the programmer stops answering the version request used for that accounting, the next read should fail with the usual no-reply error and not be sent. The copies should stay owed, so a later read settles them first and then returns correct data.

The session already makes sure that a queued copy's late reply is never taken by the next command, and an existing test covers that. What has no test is the case where the accounting step fails: the retried read left copies outstanding, and the version requests the session sends to account for them go unanswered on every try. I want two things pinned down. That read must end with the no-reply error, and the read command must not go out. The debt must also survive that failure. If the session cleared it, a later read could be sent while an old copy's reply is still in flight, and it could take the wrong bytes.

To build the case with the simulator, I drop the first reply to command 3 so the first read is sent twice. I also drop the ten version requests after the first one, so a full round of max_num_Tries attempts goes unanswered. The first read should succeed and leave two command-3 sends. The second read should fail with kNoReply and leave command 3 still at two sends. Command 1 should then be at one plus max_num_Tries.

The third read is where the debt gets settled. Exactly one more version request should go out, which assumes max_num_Tries is ten so the drop window is used up; I should check that constant. The returned sector should match the device bytes 64 to 128. That shows the stale copy was accounted for and not mistaken for the new read's reply. If the session code does not yet behave this way, its accounting has to be kept owed across a failed attempt and not cleared.